The game's scene state is compared as bare integers: 1 for the title, 2 for the battle, and so on. Tests such as the loop fixture's tap and pad checks read as magic numbers. Scenes should be a named, typed set of values (title, battle, result, menu), so that a wrong or mistyped scene no longer compiles and assertions say which scene they expect.

In this loop-fixture file the checks on form->Scene compare against the literals 1 and 2. A tap on frame 4 takes the game from title to battle, a host tap between frames does the same, and Start on the title acts as player 1's fire. Other suites already use a named SceneResult, so the numbering is half-hidden and half-raw. The form's Scene, PendingScene and SavedScene fields, and ChangeScene, are probably all plain ints today. That lets any integer through and hides intent. I want a scoped enumeration with Title, Battle, Result and Menu, used as the type of those fields and of ChangeScene's parameter. A scoped enum is better than keeping int and adding named constants, because it stops silent conversions.

The tests then have to name the values: Scene::Title where 1 was, Scene::Battle where 2 was. The menu and result tests elsewhere get Scene::Menu and Scene::Result, and the old SceneResult name is dropped. The tests should still pin the same moments: Title at frame 3 and Battle at frame 4 for the scripted tap. With two pads, Battle is already in place by frame 3. For gtest to print mismatches readably, the enum probably needs a printer or an underlying-int fallback, which I still need to check.